The thread-count checks in the SIP user agent start/stop tests, and in the related peer and SIP manager lifecycle tests, are flaky. They count the entries under /proc/self/task right after Stop() and expect the count to equal the baseline exactly. A thread that has just been joined can still be listed for a moment, so the count sometimes comes out one too high and a good run fails. These checks should tolerate that brief lag and still catch real leftover threads. A failure should report how many threads were seen against the baseline.

Today this file has its own local BaselineThreads(). It spawns and joins a throwaway thread so that any process-wide background thread created on first thread creation already exists. It then waits for that throwaway thread's /proc/self/task entry to disappear and returns mgtest::Threads(). The baseline is settled, but the checks at the end are not. After ua->Stop(), the tests compare mgtest::Threads() to the baseline with an exact EXPECT_EQ. That happens once in the start/stop test and twice per case in the busy-ports test. The file's own comment explains the problem: the join returns as the thread exits, before the kernel drops its task entry. Stop() joins the tick and event threads, so an immediate count can still include one of them.

So the fix has to be on the comparison side: wait until the count returns to the baseline, with a bound. The peer test in another file has the same issue, and its baseline lambda is weaker still. It joins an empty thread and never waits for that thread's task entry to go away. Copying the local helper into every file would only spread duplication. I'd rather move the baseline logic into the shared mgtest helpers as mgtest::BaselineThreads() and add a companion mgtest::ThreadsBackTo(threads) that polls until the count matches and returns a bool. This file then drops its local function and calls both shared helpers. The peer test switches to them too, which also fixes its baseline. The SIP manager lifecycle test counts /proc/self/task through its own CountEntries, so it gets the same treatment in place with testsupport::WaitUntil, polling every 1 ms for up to 5000 ms.

I also considered a fixed sleep before counting. That would be slower, and it would still be a guess about timing. Polling for equality ends as soon as the entry is gone. It still fails if a thread really leaks, because the count never comes back and the wait times out. That keeps the check's meaning intact. The file's WaitFor already has a 20-second default bound, and the shared helper probably wants a similar generous bound. I still need to look at how ThreadsBackTo chooses its timeout.

There are a few edge cases. The wait must be for equality, not "at or below", so a count that drops under the baseline still shows up as a failure. Once the exact EXPECT_EQ is gone, the failure message must carry the numbers. Each assertion therefore streams mgtest::Threads() and the baseline, plus c.what in the per-case loop. Another thread-spawning process-wide component could also shift the count, but the baseline's spawn-and-join already absorbs that lazy start.

One small clean-up belongs in the same pass. The restart branch under `if (Start(ua, p, server) != 0)` has a multi-line EXPECT_TRUE with a streamed message as its only body. Braces make its extent unambiguous. Behaviour does not change.

As for tests, the assertions themselves are the test. After Stop(), the thread count must return to the pre-start baseline within the bound, in every busy-port case and after both the failed and the successful start. Descriptor and refcount checks stay exact, since closing a socket is not subject to this lag.